The case table in the TokenLayer mouse-hit test is not laid out the way the project's automatic formatter would lay it out. A formatting check or a later reformat would keep flagging it. The test file should match the formatter's output, with no change in test behaviour.

The table of cases in TheMouseFindsTheTokenDrawnOnTopAndTheEndOfAProposedPath puts one brace-initialised entry per line. One trailing comment has two spaces before it. The formatter probably packs short aggregate initialisers into columns and wants a single space before trailing comments. Running it puts the 47 and 58 entries on one line, and the 121 and 150 entries on another, with the hidden-token comment trailing the pair. I could keep the one-per-line layout by putting the table inside formatter-off markers. That would make the file an exception to the style, so I accept the formatter's layout.

Only whitespace and line breaks change. The values, the order of the entries and every comment stay exactly as they are, so the loop over cases runs the same checks. Nothing else needs to change. The existing test still fully pins down the behaviour: the top-most token is found, the path end is found within the margin, and hidden tokens are found only for the host.